The window tests each build a "run" by hand before they can open a window: they write a binary field map and a small control file into a temporary directory, load the analytic field, set the field flag, unfold the grid, and fill a page_content with fields, figures and the map file name. That block is repeated almost word for word in the figures window tests and the track window test. I want each test to state only its recipe, field line and map name, with run setup living in one place, so new window tests stay short and setups cannot drift apart.

Today each test does the same steps inline. It calls mapgen::WRITE_FIELD_MAP with the binary layout into the temp dir. It writes plot_orvex_3dfields.dat with the map name on its third line and zeros after it. It calls testing::LOAD_ANALYTIC, sets field_grid.field_flag, and calls UNFOLD_GRID(fields_unfolded::on_request). Then it fills page_content from RUN_PAGE_FIELDS(flag) and RUN_PAGE_FIGURES() and sets figures.map_file. The only things that vary are the recipe, the flag (0 or 1) and the file name. The multipole test skips the disk steps entirely and only builds the content.

So I split this into two shared helpers that match those two uses. One writes the map and the control file and returns a bool, so callers keep their QVERIFY on it. The other takes the recipe, the field flag and the map name and returns a ready page_content, which lets the test bind it as const. I keep them separate rather than folding the file writing into the content builder, because the PMQ test never touches disk and should not start doing so. Both go in a new run_content header that each test file includes. The track window test gets the same treatment.

The helpers must keep the exact order: load, then set the flag, then unfold, then read the page fields. They must also still write the control file text byte for byte with the given name. The existing assertions on the window output then pin this down. If the same document and figures come out, the refactor is faithful. The header has to go into the test build, and it probably needs its own implementation file.